The assembler spends more time than it should on large sources, and statement tokenizing is part of that. Every token, including the plain names that make up most of them, is compared against the whole list of compound assignment operators (+=, ++, <<=, >>= and the rest) before it is read as anything else. Tokenizing should skip that work when it cannot match. The tokens produced, their text and their columns must stay exactly the same.

Right now NextToken handles a lone '=' first. Then it walks kTwo with s.compare(pos, 2, op) and kThree with s.compare(pos, 3, op), and only after both loops does it try an identifier. So every name pays for twelve failed comparisons. Two separate tables, each with its own copy of the same return block, also make the code longer than it needs to be. I want one table of string_view operators, entered only when s[pos] is one of the characters that can start an operator: + - * / % & | ^ < >. Merging the tables is correct in any order because no two-character entry is a prefix of "<<=" or ">>=". Because of that, the order of a single pass cannot change which operator wins, and I'll say so in a comment. I keep the two-character entries first anyway, so the order stays as it was. I prefer filtering on the first character over, say, a switch per operator. The filter keeps the table as the single list of operators and makes names skip the operator check entirely.

For edge cases: an operator character at the end of the line must not read past the end. string_view::substr clamps the length, and pos is already below s.size(), so that holds. t.Text is assigned from a string_view now, which needs a look at the Token type, and the file needs <string_view>. Tests should check each operator for Kind Assign, its text, and how far pos advances. They should cover "<<=" and ">>=" alongside "<<" and a trailing "+", and check that names and their columns are unchanged.